Reading a UTF-16 script relies on a per-platform conversion routine, here built on iconv. That ties identical decoding rules to each platform's converter, its errno conventions and whether it opens at all. UTF-16 decoding, including held-back partial pairs and marking lone surrogates, should behave the same everywhere without a platform hook.

Today `convert_from_utf16` opens two static iconv descriptors and copies the input into a scratch string. It then loops: on a clean run it stops, on EINVAL it keeps the cut-short tail for later, and otherwise it appends 0xFF and skips two bytes. That logic depends on iconv reporting a lone surrogate through errno in a way that varies between implementations. If `iconv_open` fails, the errno it reads is not set by any iconv call in the loop. The platform header also forces every port to supply this function, though nothing in it is platform-specific. `read_utf16` is its only caller that I know of; I still need to check the other platform sources for their own definitions.

I will decode in the script reader itself. I read a unit in the right byte order and combine a high surrogate with a following low one. A high surrogate with fewer than four bytes left stops the loop so its pair can arrive with the next read. A stray high or low surrogate becomes `kUnreadable`, and code points go out through a small UTF-8 encoder. Then I drop the declaration and this iconv definition. Tests should cover both endiannesses, BMP characters, astral pairs, lone high and lone low surrogates, a held-back trailing high surrogate, and an odd final byte left unconsumed.